The scene module's header exposes far more than its callers need. The view-opening and view-closing steps, the title drawing and the one-time title sound are all public, and so is a getter for the raw transition step counter. None of these is meant to be driven from outside the scene's own stepping. Having them public invites code or tests to run transitions out of order or to depend on an internal counter. The public interface should shrink to what the rest of the game actually uses, and the game's behaviour should stay exactly as it is.

Right now the file defines begin_view_opening, begin_view_closing, step_view_opening, step_view_closing, draw_title and play_title_sound_once after reset_game. The header declares all of them alongside step_scene and reset_game. The getter view_step_get is also exported, next to scene_get and view_transition_get. The opening helper resets view_step to zero and parks the clip as an empty rectangle at the right edge of screen_clip. The closing helper only resets the counter, because its first step sets the clip before anything is drawn through it. Each step function moves view_step toward VIEW_STEPS and rebuilds view_clip from CENTRE_X and CENTRE_Y. It reports true once the counter reaches VIEW_STEPS.

These functions are the scene's own machinery. Their users are probably step_scene and the per-scene code that sits earlier in the file. The step counter is an implementation detail: the header already offers the transition's clip rectangle for anyone who needs to know what is visible. So I want them file-local, and I want view_step_get gone altogether.

Once their declarations leave the header, the definitions have to appear before their first use. Otherwise the earlier scene code no longer compiles. I could instead keep a block of local forward declarations and leave the bodies where they are. Moving the definitions up next to space_pressed is simpler, though, and avoids keeping two copies of each signature in step. They probably belong in the same internal scope as space_pressed. I'll confirm that scope when placing them. The bodies stay exactly as they are, including both comments about the first frame of an opening and the closing's first step. This should be a pure relocation with no behavioural change.

Before deleting view_step_get and the header declarations, I need to search the project for callers. The likeliest are tests that stepped a transition directly or read the counter. Those tests must switch to driving the scene through step_scene and reading the public clip accessor. The other public accessors, scene_get, view_transition_get, accept_input_get and love_mode_get, stay as they are. Neighbouring cleanups elsewhere, such as trimming other headers and moving the loop functions, are independent of this file.

Tests should pin the transition through the public path. After an opening begins, the clip is empty at the right edge on the first frame. It then grows symmetrically about the centre until it covers screen_clip. A closing shrinks the clip inward from the edges and finishes after VIEW_STEPS steps. The title sound plays once no matter how often the title is shown. A build check should also confirm that nothing outside the file still names the removed functions.